Exporting to XPS (`--type 104`) is refused today: the tool exits with status 2 because no XPS writer exists. Users want XPS output whose pages carry their recognized text, including characters outside the basic plane, readable by common viewers. Spreadsheet export (`--type 102`) stays refused.

Right now `ExportDocument` returns `kExportNotAvailable` for `kExportXps`. It posts a message, and the command-line tool turns that into status 2, the same way it still does for the spreadsheet type. The only cause is that no writer backs the XPS type. I'm giving XPS an office-style package writer, reached through `ExportOfficeDocument` with `OfficeKind::Xps`, so it follows the same page-selection path the docx export already uses. The pages draw their text in an embedded font subset.

The tool test must now expect status 0 for the XPS export, while docx stays 0 and xlsx stays 2. The text-export unit test can no longer use XPS as its refused example. It keeps only the spreadsheet case, which drops the expected message count to one. The new office test should cover several things: the package has a second fixed page, the subset font covers every character used (including a character outside the basic plane and traditional forms), and MuPDF reads the text back.